Each supervised server appends its standard output and error to a single file that grows without limit, so a chatty server can fill the disk over time. The server log files should rotate at a size taken from the general settings, keeping the configured number of backups.

Today SupervisionOptionsFrom copies the general settings into SupervisionOptions and sets only outputDirectory for captured output. With that, the launcher hands each server its file as its own standard output and error, and the server appends to it directly. Nothing in between can watch the size, so there is no point where the file can be renamed. The fix is a writer program that sits on a pipe between the server and the file and rotates the file by renaming it. Here I only have to fill in what it needs. The program comes from platform::outputWriterProgram(). The size limit is serverLogMaxMb converted to bytes. The backup count comes from serverLogBackups. Zero or negative settings are clamped to 0, and a size limit of 0 means the file is never rotated.

I widen the value to std::int64_t before multiplying by 1024 * 1024, so a large megabyte value cannot overflow an int. The options struct also needs the new fields, and MonitoredServer has to pass them through its LaunchRequest. The launcher keeps its fallback: when the writer is empty or cannot start, the server appends to the file itself. A test should check that the conversion gives 0 for zero and negative settings and the exact byte count for a positive value, and that the backup count passes through unchanged.